When a document's type declaration defines an internal entity and an element's text refers to it, that text is dropped when the document is read, because the reference is skipped like a comment. The reader should keep the entity's replacement text, including entities nested inside it, as part of the element's text. It should never fetch external entities, and a self-multiplying declaration must not be able to blow up memory.

Today the reader header knows element, text, CDATA and end-element node types. Its loop treats everything else as noise, so an entity reference node is silently skipped and its text disappears. Asking libxml2 to substitute entities globally would fix that, but it would also resolve external entities and expand nested declarations without any bound. Instead I add node type 5 and a member, EntityText(), that the loop calls for reference nodes. It looks the name up in the current document and gives back the text only for predefined or internal general entities. It replaces the nested references itself and stops past a nesting depth.

The text of an entity that contains markup ('<') cannot become plain text, so I return nullopt for it rather than approximating. To stop a declaration from expanding exponentially, I keep a running count, entityBytes_, of the bytes handed out per reader and cap it at kEntityTextBudget (8 MiB). Each call gets only the budget that remains. The header needs <cstddef> for size_t. Tests should cover a simple internal entity, a nested one, a predefined one, an unknown or external one that yields no text, an entity with markup, and a billion-laughs document that stops at the budget.